The broker's configuration can only set a starting trading day, and it treats every weekday as a trading day. There is no way to tell it which weekdays the exchanges are closed, so settlement and the night session run straight through holidays. There is also no way to enforce trading hours: every instrument trades at any time. I want the calendar entry to accept a comma-separated list of holiday dates alongside the trading day. I also want a new trading_hours entry that can switch the exchanges' hours on or off, or give one listed product its own sessions. This would let simulations match a real exchange calendar.

Today ApplyCalendar requires trading_day and checks it with the one-argument IsTradingDay, which accepts any YYYYMMDD date that falls on a weekday. It then calls RejectUnused and stores the day. BrokerConfig has no holidays and no trading hours. The dispatcher in ApplyConfigText knows eight entry kinds, and its error message lists them.

For the calendar, I want either trading_day or holidays to be enough, and an error naming both when neither is given. The holidays value is split on commas, and each part must pass IsDate, which only requires a real date. It does not require a weekday, because a holiday listed on a weekend does no harm. The parsed set replaces config.holidays outright rather than merging with it. Because the loop only runs while `from` is short of the string's length, an empty list yields an empty set and clears the holidays, as the header documents. An empty item between two commas fails IsDate and gets a clear error. The trading_day itself is first checked only as a date. The real trading-day check comes after both keys are applied, against config.trading_day and config.holidays as they then stand. That way a later calendar entry that adds holidays can reject a trading day set by an earlier entry, and the order of keys within one entry doesn't matter. A trading day that was never set stays empty and skips the check. Since ApplyConfigText works on a copy, such a failure probably leaves the config untouched.

For trading hours I am adding ApplyTradingHours. With hours=exchange it installs ExchangeTradingHours(). With hours=none it resets the optional, and any other value is refused. With product_id it first requires that some instrument in config.catalogue carries that product. I chose that rather than accepting any string, because a typo would otherwise silently configure nothing. It then parses the required sessions key with ParseSessions and rewraps any std::invalid_argument as an entry error that names the product. If no hours were in force yet, it starts from the exchange hours before overriding that one product. That means naming one product's sessions also turns on enforcement for the rest, as the header says. A product given its own sessions has no auction, which is probably how ProductHours comes out of ParseSessions; I still need to check trading_hours.h. Because the catalogue check reads the catalogue at this point, a trading_hours entry naming a product has to come after the instrument entry that lists it.

I also add the new kind to the dispatcher, update its error message, and include algorithm for std::any_of. The broker itself still needs a look, so that it reads config.holidays and config.trading_hours when it settles and accepts orders.

Tests should pin down the following. A holiday that is a weekday makes that trading_day fail with the "not a trading day" message, whether it is set in the same entry or a later one. A weekend trading_day is still refused. A malformed holiday is reported under holidays. An empty holidays clears the set. A calendar entry with neither key fails. hours=none clears the hours, and a bad hours value is refused. A product_id that matches no listed instrument is refused. Bad sessions are reported with the product named. Overriding one product keeps the exchange hours for the others.